The main loop now checks the document after each command, and some mouse-session tests trip that check. They set InversionValid or EquivalenceValid on a document whose result arrays were never sized. One test also puts non-finite values into the records on purpose. These tests should keep what they exercise: dragging, fixing and freeing layers and boundaries, and bad records with stale states. They should run the loop on documents that are either consistent or knowingly broken. A real inconsistency in other tests must still be reported.

In several mouse-session tests, the code sets sh.S.InversionValid = true, and sometimes EquivalenceValid too, as a shortcut for "results exist". It does not give the model's result arrays any size. Once the main loop checks the document after a command, a flag without its arrays counts as a broken document. So the drag test, the fix/free-from-layer-menu test and the boundary fix/free test would hit the check for a reason unrelated to what they test. BadRecordsAndStaleStatesLoseNothing is different: it puts NaN values into the data deliberately, and no file can hold those.

For the flag-setting tests I make the document honest rather than silence the check. Calling shelltest::GiveResultArrays(sh.S) just before the flags are set sizes the arrays with zeros, so the document stays consistent. The check then still guards these tests. For the NaN test, mending the data would defeat its purpose, so I hold a shelltest::BrokenDocumentAllowed for the test's whole scope. It sets the response to kIgnore while it lives and restores the previous response when it goes away. That restore matters, so one test's allowance cannot leak into the next. The object cannot be copied, so nothing restores the response twice. The same pattern probably applies to the NaN cases in the new-sounding, misfit-rating and stale-results tests.

The tests keep their assertions unchanged. They should now pass with the check in force: the first three because their documents are consistent, the last because the broken state is allowed on purpose. I still need to look for other tests that set the valid flags without arrays.